The idle-cost benchmark builds its own copy of the installed program by hand: it places the demo database under the test data folder, writes the Windows-style folder tree and INI files, copies the executable, starts it with a custom environment, waits, and stops it. This setup is copied ad hoc and can drift from how other tools stage an installation. Its output also says nothing about the machine it ran on, so idle CPU and system-call figures cannot be compared across runs. I want the benchmark to reuse the project's shared way of staging and running the installed program, and, like the other benchmarks, to report the machine before its numbers.

Right now main does all the staging itself. It creates the demo database with banco_teste::Criar("ocioso", ...) and copies it to QUORIN_TEST_DATA/Quorin.fdb. Inside a QTemporaryDir it writes PDVQuorin.INI, creates the Arquivos and Log/LogMobileExt folders, copies the executable to programa/GerenciadorQuorinMobile next to a Quorin.Ini that names the server and LojaPadrao=1, and creates a working folder. It then starts a QProcess with QUORIN_ROOT set, and with QT_QPA_PLATFORM=offscreen unless the variable is already set. It waits 5 seconds and checks that the process is still running. At the end it calls terminate and falls back to kill. Only after all that does it measure per-thread ticks and, when strace is available, the system-call counts written to a file inside the temporary folder.

The problem is duplication, not a bug in the measuring. This is a full installation recipe private to one benchmark. Any change to what an installation needs, such as a new INI key, folder or environment variable, has to be made here as well, or the benchmark measures a program that starts differently from the real one. The project has a ProgramaInstalado helper for this. I'll use it: Montar takes an options argument plus the executable path, Iniciar starts the program, Pid gives the process id, Caminho resolves a path inside the staged area, and Parar stops it. Montar gets empty options, because this benchmark only needs the plain demo installation. The executable still defaults to QUORIN_EXECUTABLE and can be overridden by argv[2], so the command line stays the same: seconds first, program path second.

I prefer this to pulling the old code into a local helper inside the benchmark, because a second private copy would drift just as easily. The failure paths become simpler. If either Montar or Iniciar fails, main returns 1, and the specific messages ("cannot place the database", "did not start", "ended during its start") go away here. Whatever the helper reports on its own still needs a look. So does whether Iniciar waits through startup and checks that the process survived it, the way the old 5-second sleep did. If it returns as soon as the process launches, the first idle window would catch startup work and inflate the numbers.

The strace output now goes to programa.Caminho("strace.txt") instead of the temporary folder. That keeps it inside the helper's scratch area, which it presumably cleans up. Parar replaces the terminate/kill sequence. I should check that it escalates to a kill if the program ignores termination, or the benchmark could hang or leave the process behind. The QTemporaryDir, QFile-writing Gravar helper and banco_teste includes are then unused and should go. The QFile, QDir and QProcess includes stay, because the strace part still uses them.

Alongside this, every benchmark starts by calling ImprimirMaquina from maquina.h. Here it runs right after the QCoreApplication is created, before anything is staged. Three other benchmarks get the same include and call at the top of their main, and one more file gets only the include, so those reports begin with the same machine description and can be read side by side.

This is a measuring tool, not a test, so it can only be checked by running it. A run should still print the pid and thread count, the two idle windows and the strace summary when strace exists. It should exit with 1 when the executable path is bad, and it should leave no GerenciadorQuorinMobile process running after it returns.